The test helpers that read an ODF document part each carry their own copy of libzip and libxml2 code for opening archives and running XPath queries. The same logic is duplicated in the xlsx and protocol test support. I want one shared implementation so fixes and behaviour stay consistent across suites.

Today OdfPart in uoo::testing is a pimpl class. It declares its own constructor, destructor and move constructor, hides the parsed document behind a private Doc struct, and offers all, first and count over XPath. The Excel helper has its own XmlPart with the same shape, and XlsxFile reads entries with its own libzip wrapper. The protocol support opens zips by hand, and its pdfPageCount pipes pdfinfo itself. Several near-identical copies like these drift apart; the xlsx text reader, for one, ignores short reads.

I am moving the shared pieces into support/ZipReadBack.h, which holds a generic korvald::testing::XmlPart that takes XML text and a namespace set, plus zipEntryText. OdfPart then becomes a thin subclass. Its constructor passes the entry text and openDocumentNamespaces() up to the base, and all, first and count come from the base. I prefer this to keeping a pimpl here because the namespaces are the only thing that differs per format. Callers keep the same constructor signature, so the ODF tests need no edits. The thing to pin down is that first still gives "" when nothing matches, and that a missing entry still throws through the shared reader.